The solve tests each keep their own copies of the record-file helpers: building a per-process temp path and reading then deleting the JSON record. The failure and signals tests duplicate this nearly word for word. One shared definition is wanted, so that fixes and changes land in a single place.

Today this test file defines RecordPath, which joins the temp directory with "zarnel_failure_", the pid, the test name and ".json". It also defines TakeRecord, which parses the file as JSON and then removes it. The signals test has the same pair, differing only in the "signals" infix. I am moving both into a shared header that takes the infix as a parameter. Here, RecordPath becomes a thin wrapper that passes "failure", so callers in this file stay unchanged. TakeRecord simply goes away locally. Its callers will probably resolve to the shared one through the existing `using namespace solve_test`, but I need to confirm that nothing becomes ambiguous.

The shared version has to keep the pid in the name, so parallel runs don't clash. It also has to keep the distinct prefix per suite. The fs and json aliases, plus the includes for fstream and unistd, may no longer be needed here, and I should check that before pruning them. The existing tests already pin this behaviour: records must still be written, read back, and removed.